When tests run under a leak checker, leaks that come from the SQLite3 ODBC driver show up without usable symbol names. The driver is gone from memory by the time leaks are reported. We want those reports to name the driver's functions, so they can be told apart from our own leaks and suppressed.

The shared test main reads a backend choice from the arguments into QUANDOR_TEST_BACKEND. It then calls TestEnvironment::Prepare and builds a QApplication. Nothing keeps the ODBC driver in memory. The driver manager probably loads libsqlite3odbc.so per connection and unloads it afterwards. So when the leak checker symbolizes stacks at exit, frames inside the driver point at an unmapped library and come out as bare addresses. Suppressions by function or module name then cannot match.

The least invasive fix is to dlopen the driver myself with RTLD_NODELETE once Prepare has run and before the application starts. Later dlclose calls from the driver manager then leave the mapping in place until process exit. I use RTLD_NOW and ignore the result. If the path does not exist, for example on another architecture or when the driver is not installed, dlopen just fails and the tests run as before. Hardcoding the Debian multiarch path is a limitation; a failure could be logged, but silence is acceptable here. This needs the dlfcn.h include, and the suppression list probably needs entries for the driver's symbols. A check should confirm that a leak report from a SQLite ODBC test names the driver's functions.